The pricing and pack-totals source does not follow one formatting style. Control blocks put their opening brace on its own line, short helpers are squeezed onto one line, and long signatures and calls wrap at a narrow width even when they would fit on one line. Other files already differ in the same ways, so diffs are noisy and reviews get stuck on layout instead of logic. This file should match the agreed house style throughout, and its behaviour must stay exactly as it is: the same totals, discounts and charges.

The file holds the anonymous-namespace helpers AsCount, AsTotal, AddTo, TakesLine, TakesProduct and AddLine, plus PacksCollection::AccumulateProductTotals, the discount helpers Resolve and DiscountPercentage, ProductDetails::GetServicePrice and GetServicePriceInSet, PricesOf, ProductCatalog::ComputeCharge, ComputeNonStandaloneSurcharge and GetMergedTotalsByOrder. The logic is fine. The problem is layout. Every if, else, for and switch opens its brace on a new line. `else` sits on its own line between braces. The three conversion helpers are one-liners. AddLine's and ComputeCharge's parameter lists, and the AddLine call inside AccumulateProductTotals, wrap early for no good reason.

The style I'm applying keeps function definitions with the brace on its own line. Control statements attach their brace, so `if (...) {`, `} else if (...) {`, `} else {`, `for (...) {`, `switch (...) {`. A braced case such as `case FullService: {` attaches too. One-line functions are expanded into a normal body. Lines may run to a wider limit, so wrapped signatures and calls are rejoined and only break where they would exceed it. The other files in the same sweep follow the same rules: single-statement ifs and loops get their body on the next line, and the namespace closer becomes `} // namespace` with one space. So this is one style applied everywhere, not a local tidy-up. I'll probably drive it from the project's formatter settings rather than by hand, though how those are set up still needs a look. A tool keeps the result repeatable, and later edits won't drift back.

I'm not doing a partial pass that only fixes braces, and I'm not leaving the wrap width alone. The signature in the header for AccumulateProductTotals, and the calls to it, would then disagree with the definition's layout. Mixed widths are the very inconsistency being removed. The cost is a large, noisy change once. It should land as its own change, with no logic mixed in, so that history and blame stay readable.

The edge cases are places where a reformat could silently alter meaning or readability. In ComputeNonStandaloneSurcharge and GetMergedTotalsByOrder an unbraced outer `for` wraps an inner braced `for`. Attaching the brace must not change which statement belongs to which loop. The comments inside the split logic of ComputeCharge, inside DiscountPercentage and inside GetServicePrice must stay with the code they describe. The `case X: return ...;` one-line labels in TakesLine, TakesProduct and GetServicePrice stay on one line. In another file, a multi-line string constant is realigned under its first line. Adjacent literal concatenation is unaffected by that, but I'll check that no text changes. Nothing in the arithmetic may be touched. That covers the casts in AddTo, the multiplier product, the mounts calculation, and the term-by-term discount sum whose order the comment says matters for the exact double.

Nothing beyond formatting has to change here. The matching header declaration for AccumulateProductTotals is rejoined as well. The neighbouring sources get the same treatment. Some of them also carry real changes, such as new includes and the save-path check, but those belong to their own work and don't affect this file.

For verification, the existing tests of totals, discounts, service prices and charges should pass without any edit. That is the real guarantee that behaviour is unchanged. Comparing a whitespace-insensitive view of the file before and after is a cheap way to confirm that only layout moved. Going forward, a format check in the build should pin the style down, so that a future edit which reintroduces detached braces or early wrapping is flagged rather than merged.